Reading the agent's microsecond counter costs a full out-of-line call plus a one-time-initialisation check on every read. The method hooks take a timestamp on every call event. Those reads should be cheap enough to do inline, safe from any thread, and return the same values as today.

Right now Counter::getUsec holds a function-local static Origin. Each call passes the static guard, checks origin.usecInSecond for a negative value (meaning the counter is unusable) and then calls origin.now(). That is fine for occasional callers, but the per-event method path pays it every time. I will rename the existing body to slowUsec and keep it as the fallback. Once the origin is valid and has a tick source (origin.ticks is non-null), it publishes an immutable Fast snapshot of ticks, usecInSecond and nanos through a static atomic pointer, using a release store. Readers load that pointer with acquire and compute the time inline, and fall back to slowUsec while it is still null. The snapshot is a static that is never freed, because readers on other threads may hold it at any moment. Storing the same pointer again on later slow calls does no harm.

Edge cases: when usecInSecond is negative we still return -1 and publish nothing. With no tick source we stay on the slow path for good. Since <atomic> is now needed in the header, it moves there. The VM interface gains a way to tell whether its getUsec is this counter, so LiveThreadManager can read it directly. A test should pin down that fast and slow reads agree and stay monotonic, that first calls racing from several threads are handled correctly, and that the -1 fallback still holds.